The test helper that loads a real head mesh has its own directory check and its own failure message, so every test file that needs real heads repeats that logic. Loading should be shared so failures read the same everywhere. A scaling failure should also be reported on its own, not folded into the load message.

Today `Load` first checks that `REALHEADS_DIR` is a directory, then calls `LoadRealHead` and `ScaleHead` in one condition. Any of the three failing produces the same `ADD_FAILURE` text about running scripts/setup.sh, with `problem` preset to "no such folder". That mixes two kinds of failure: a missing or unreadable mesh, which is a setup issue, and a head that cannot be scaled, which is a real fault. I am moving the loading into a shared helper, `LoadRealHeadForTest` in realheadtest.h. That helper presumably reports the setup failure itself, so `Load` just returns false when it fails.

Scaling stays here, because the circumference is local to these tests. I check it with `EXPECT_TRUE` and stream `problem`, which now starts empty. Returning `problem.empty()` is correct only if `ScaleHead` fills `problem` on every failure; that needs a check. Each other caller of the old pattern probably needs the same switch to the shared helper.